When the sort service checks a model's reason for a task, it compares that reason against the task's full title. The model is only shown a shortened prefix of long titles. Reasons that faithfully echo what the model saw can therefore be misjudged. The policy should judge reasons against the title text the model actually received.

Today `decisions` passes `tasks.at(item.taskIndex - 1).title` straight into `TaskSortReasonPolicy::resolveWhy`, together with the model's `why` and the mapped priority. The prompt probably truncates titles to `TaskSortPrompts::titlePrefixLength`. When a title is longer than that, the policy sees text the model never saw. Any check that ties the reason to the title can then pass or fail for the wrong reasons. The fix is to hand the policy the same prefix the prompt used. I'll use `Text::displayPrefix` with the prompt's own length constant, so the two can't drift apart. I'd rather not add truncation inside the policy, because the policy doesn't know about prompt limits.

I need to confirm that the prompt builder uses the same helper and constant. I also need to include the text header. The out-of-range index path still returns `item.why` unchanged. A test should use a title longer than the prefix and check that a reason echoing the tail is treated as not grounded in what the model saw. A short title should resolve the same way as before.